In the tones identification exercise, a new question's tones can fall outside the octaves the piano and fretboard currently show, including the given first tone. Before any tone is placed, both instruments should shift to a range covering the whole question so every tone is visible and playable.

Today the exercise side of the instrument interface only exposes the piano, the fretboard and its lowest pitch, plus a way to show tones for interval comparison. tExTonesID::BuildQuestion already computes HighestTone and LowestTone across the question tones, but nothing tells the screen about that range before placing them. The given first tone can therefore land off the visible keyboard or board. I want a pure-virtual hook on the exercise instrument interface, KeepPianoRangeAround(High, Low), that the question builder calls once the range is known and while OnScreen() holds. The null screen gets an empty override, the lent screen forwards it, and the panel delegates to its existing FitInstrumentRanges, which moves the range in whole octaves. Reusing that routine is better than having the exercise adjust the piano and fretboard directly.

There are edge cases. A zero or unset bound should be ignored, so the panel acts only when both values are positive. Because the fretboard's octave shift can now change after tones were assigned to strings, drawing has to reassign strings to the board as it is at that moment, one chord per group ending at an EndMark of 2. A test should check that a question outside the current range moves the shown range to cover it. It should also check that non-positive bounds leave the range unchanged.